In this names form, "read a field only when the table has a current record, otherwise give an empty value" is written out in two separate ways. It should work one consistent way, shared with the other forms, so an empty table behaves predictably everywhere.

Today the file's anonymous namespace has its own textOf helper. It returns table.value(field).toString() when hasRecord() is true and an empty QString otherwise, and dateOf parses that text as an ISO date. MarkFamilyChoiceClick repeats the same guard inline, this time producing a QVariant for IndivIdField. I want both places to call the shared ShownValue(table, field) helper and to drop textOf, rather than keep a private copy that can drift. I still need to check that ShownValue is reachable through this file's includes and that with no record it returns a null QVariant.

If it does, behaviour is unchanged. With no record, toString() gives an empty string and QDate::fromString returns an invalid date, just as before. The captured id in MarkFamilyChoiceClick stays a null QVariant. A test should pin both cases. With no current record, dateOf yields an invalid QDate and the shown id is null. With a record, the date and IndivIdField come back as the stored values.